A skinned form ignores the shared skin settings. Linking it to a skin settings component changes nothing, and a request to re-apply the skin settings is simply dropped. The form's main menu is also not drawn in the skinned title bar, so menus cannot be reached by mouse or by Alt-key accelerators. The global hue, saturation and brightness shift leaves the form's colour and picture backgrounds untinted. The form should take its colours, picture, style and title colour from a linked settings component, show and drive its main menu in the title bar, and honour the colour shift.

Right now the WM_VK_APPLYSKINRES case returns at once, with a comment saying there is nothing to apply without a settings object. SetCustomPicture assigns unconditionally and does nothing further. BuildColorBackground copies FTitlerColor and FColor straight into FNCBkColor and FClientBkColor. BuildPictureBackground assigns the named image without change. The form has no settings component and no main menu object, so the title bar holds only whatever NC controls were added to it.

For the settings link I give the form an FSkinRes pointer and register for free notification. Notification clears the pointer when the component goes away, and it clears the menu's reference if the TMainMenu is removed. ApplySkinRes copies Color, CustomPicture, GradientHeight, Style and TitlerColor from FSkinRes->Form(), rebuilds the background and calls ApplyChange. It does nothing while designing or without a settings object, so only a form that was given a component takes its values. During ApplyChange I detach the main menu and reattach it through scope_exit, so the title-bar items are not rebuilt halfway through an apply. The values also flow the other way. SyncDefaultSkinRes pushes the form's current values into the default settings inside a BeginUpdate/EndUpdate pair, and ApplyChange calls it unless Tag() is 99999. What that sentinel tag is for is unclear to me, so I only treat it as an opt-out. SetCustomPicture now returns early when the value is unchanged, so the default settings are not touched for nothing.

The menu lives in a TSkinMainMenu owned by the form. I build its title-bar items lazily in PaintNC, and only when a menu is attached and the menu is not yet Done(). Each entry becomes a TSkinNCMenuItem in group 99. The items are placed side by side from the menu's position with an 8-pixel gap, and they run leftward when the alignment is caRight. Reusing the existing NC control machinery seems better than painting a separate menu strip, because hit-testing, pressed state and repaint already work there.

Moving from one open menu to the next cannot be done straight from the close notification. The popup is still tearing down at that point. So WM_VK_MENUCLOSED releases FocusMenu and, if NextFocusMenu is set, starts a 20 ms timer. The timer handler kills the timer and clicks the next item with FClickCount set to 1, so the popup actually opens. Keyboard access goes through CM_DIALOGKEY and CM_DIALOGCHAR. A bare VK_MENU is marked handled but still passed on. Any entry whose caption accelerator matches is clicked the same way. Only unhandled keys go on to the previous handling. The destructor must also kill the new timer and reset FMainMenu before the NC controls are detached.

For the colour shift, both title and client colours go through ShiftColorHSB when SkinColorShift() reports any shift. The picture is shifted with ShiftBitmapHSL only right after a fresh image is assigned. A bitmap kept from before has already had its shift, and shifting it again would compound. The NC control base also gains a way to set its poll interval, and whether the menu items rely on it still needs a look.

Tests should pin down the following:
- A form with a settings component takes its five values on WM_VK_APPLYSKINRES, and one without a component is left unchanged.
- Removing the settings component or the TMainMenu clears the references.
- An Alt accelerator opens the matching popup.
- Closing one popup with a next item set opens that item.
- With a non-zero shift, the background colours differ from the raw ones, and repeated rebuilds without a new image do not shift the picture twice.